The file-based map tests each define their own helpers for raw grid bytes and for reading and writing whole files. Other test fixtures need the same helpers too. I want them available to every test that uses the fresh-map fixture, so nobody has to copy them again.

Right now this test fixture carries three static helpers besides Pattern. GridBytes wraps MapGrid as a QByteArray. ReadAll returns a file's contents, or an empty array if the file fails to open. WriteAll asserts that the open succeeds and that every byte gets written. None of them use the fixture's temporary dir, so they have no reason to live here. The shared FreshMap fixture is the natural home, since it already resets the map state. The alternative is a free-function utility header. I'd rather not add a new file for three small statics, and keeping them as fixture members keeps ASSERT_* valid inside the void WriteAll.

FreshMap's header has to include QByteArray, QFile and QString. This fixture probably derives from FreshMap, and if so, removing its copies lets the calls resolve to the inherited ones with no edits at the call sites. I still need to check that. PathOf and Pattern depend on the local dir or belong to this test only, so they stay here. The existing tests should pass unchanged; nothing new needs pinning.